The render device cannot create line lists. The public interface expects a way to build a list of coloured line segments, each with its own matrix and two coloured ends, and then draw it. Today the device has no such support, so callers that draw debug lines, outlines or wireframes get nothing. I want the device to create line lists of a requested size and draw them into the current render target. The lines must keep their order relative to the sprites queued before them, honour the list's blend mode, and light exactly one row or column of pixels when the ends sit on whole pixel positions.

Right now the device only draws quads. drawQuadsInto fills a QuadDrawState and appends corners to the renderer's batch. The pixel-to-clip conversion of state.offset is written inline there, scaling by 2 over the target size and flipping y. The renderer's flush sets up the framebuffer, viewport, program, buffer, textures and effect uniforms, all read from its member state_. Nothing in it can issue GL_LINES.

I will add createLineList, which returns nullptr for a count of zero or less and otherwise a new CLineList. I will also add a drawLines entry on the device that the list calls with its transformed ends. It draws into the current target(). It returns -1 when the context is missing, there is no renderer_, or the target has no framebuffer, and it returns 0 without drawing when fewer than two ends arrive. The texture is defaultTexture_, on the assumption that it is plain white, because the ends carry no texture coordinates. A blend mode outside 0 to 5 falls back to 1, the same clamp drawQuadsInto uses. For the line offset I will pull the pixel-to-clip conversion into a helper, clipOffset, and use it from both callers. Lines get a half-pixel offset so that whole-pixel ends land on pixel centres rather than on the edges between pixels.

Adding line primitives to the quad batch would not work, because that batch is drawn with indexed triangles. Instead the renderer gets its own drawLines, which flushes the pending quads first so that order is kept. The setup in flush moves into a bindDraw that takes the state and the vertices as parameters, and flush and drawLines both call it. setEffectUniforms then has to take the state explicitly, since the lines' state is not state_.

Tests go through the recording device. RecordingLineList logs begin, end, render and setBlendMode, and refuses addLine past its capacity with -1. The recording device gives every list it creates an extra reference and releases it on destruction. A noLineList switch lets tests cover a device that answers nullptr. The tests should pin down that order, the capacity limit and the blend mode the list ends up with.